The program's check for which files in a show folder belong to it misses some of its own files. The pending-number file is one. Damaged settings files that have been set aside, such as "TumoStatus.dat.bad" or "default.TumoScheme.bad.2", are another. Those copies can hold another show's winners, so treating them as ordinary user content is wrong. All of these should count as the program's own files, matched in any letter case.

Today OwnFiles::IsOwnName accepts a name when it case-insensitively equals the status file, the default scheme file, the LayoutScreenFile name or the lock file, or when it is a staging name. It also does whatever checks come earlier in the function. The pending-number file isn't in that set, so I'm adding a SameName check against PendingNumberFile::FileName(). That needs the model/PendingNumberFile.h include. The set-aside damaged copies are harder because their names vary: there is a ".bad" suffix, and sometimes a counter after it. An exact-name comparison like SameName can't cover that, so I'm writing a small helper, IsDamagedSettingsCopy. It tests whether the name starts with the status or scheme file name followed by ".bad", case-insensitively.

A prefix test covers both "X.bad" and "X.bad.N" without guessing at the numbering scheme. One side effect is that any name continuing past ".bad", like "TumoStatus.dat.badge", would also match. I accept that looseness because such names are unlikely in a show folder. I'm limiting the helper to the two settings files, since only they can carry another show's winners. The existing test table should gain "PendingNumber.ini" and "default.TumoScheme.bad.2" as own files. It would also help to add a plain ".bad" case and a differently cased spelling.